The simulator can only rehearse a build that has a package embedded: either the build's own or one given with --package. It cannot show how the program behaves as a build without an embedded package, which takes the single .pkg lying next to itself, and it cannot say where the program should believe it lives. I want a --no-package option and a --program-dir DIR option for that case, and a clear error when --no-package is combined with --package. The usage text should also describe the vendor-state drive keys that drive configurations now accept.

Today main() handles --package FILE by reading the file and calling platform::SetEmbeddedResourceOverride(true, package). Without that flag nothing is overridden, so the program under test always sees whatever package the simulator build embeds. A build without an embedded package looks for a .pkg beside its own executable, and that is a real code path. The simulator gives no way to reach it, and no way to control which directory counts as "beside the executable".

The override hook already takes a presence flag, so I don't need a new mechanism. For --no-package I call SetEmbeddedResourceOverride(false, {}) in the else branch of the --package handling, which presents the build as one with no embedded package. For --program-dir I use platform::SetExecutablePathOverride with programDir + "/zentrafw-sim". The program only derives its directory from that path, so the file name at the end just needs to be plausible. Passing a directory on the command line and building the path here is simpler than asking users for a full executable path. The override is set after the package handling and before programArgs is built, so it is in place before the program runs.

The two package options contradict each other. After parsing, if noPackage is set and packageFile is not empty, I print "zentrafw-sim: --package and --no-package exclude each other" to stderr and return 2, the same exit code the other argument errors use. --program-dir works with either mode. With an embedded package it changes only the reported path, which is harmless. A trailing slash in DIR produces a doubled separator, which is probably fine for path handling but worth a look. What the program does when DIR holds no .pkg or several is its own logic. The usage line says it "takes the one .pkg", and I should check that the rehearsal reflects that without the simulator guessing.

The usage text also needs the drive keys that ParseDriveConfig now accepts for vendor state: chips, flashid, repeatable fwinfo OFFSET:HEX, enciphered, updstatus, version (with each family's version format) and authrefuse. The drive's personality applies these through ApplyKeys, and a family without the state named ignores the key. Only the help text changes here, because the drive text already goes through ParseDriveConfig. I'm also expanding the --package description to say that any package can be rehearsed.

Tests should cover three things. Passing --package together with --no-package must exit 2 with that message. --no-package with --program-dir pointing at a directory that holds one .pkg must make the program use that file. --no-package with an empty directory must produce the program's own "no package" outcome rather than a silent fall back to the embedded package.